When a typed port matches a found port that has no device description, the info line under the port field just repeats the port name, e.g. "ttyS0". That tells the user nothing. It should instead say plainly that the port exists on this machine but the system names no device for it.

Right now UpdatePortInfo walks ports_ and, when the entered text equals a port's name, location or non-empty stableLink, sets portInfo to p.Label(). For a port with no description, manufacturer, vendor/product id or serial, Label() evidently reduces to the bare name, so the info line for ttyS0 reads "ttyS0". That echo looks like a rendering glitch rather than information. I could change Label() itself, but it probably feeds other places, such as the list rows, where the bare name is the right thing. So I keep Label() as it is and only special-case the info text. When Label() equals p.name, I show "Found on this machine; the system names no device." Otherwise I show the full label. The unmatched case, "Not among the ports found; used as typed.", stays as it is.

In the PortDialog test, the expectation for the ttyS0 entry has to change to the new sentence. The ttyUSB0 label line and the two "used as typed" lines stay the same. The expected rows stay the same too, which confirms that the list rendering is untouched.